Reading back a recording gives up at the first line that is not what the program writes. One bad row, a single overlong line, or a blank line in the middle discards everything after it. Files that a spreadsheet or editor has saved are also refused, because they may begin with a UTF-8 byte-order mark or have blank lines anywhere. I want the reader to skip each bad line, keep every good one, and report how many lines it could not read as well as which came first. Such files should read cleanly, and an overlong line should be passed over without being held in memory.

Today `ReadRecording` stops at the first problem. Its loop sets `malformed` and breaks in several cases: a `Lines::Got::kTooLong`, an overlong line, a non-blank line after a blank one, an unended last line, a first line that is neither `{` nor the header, and any `FromCsv`/`FromJsonLine` problem. Blank lines are tracked through `firstBlank` and are allowed only at the end. A byte-order mark makes the first line fail the header comparison. So one stray row costs the rest of the file, and a file that passed through a spreadsheet is refused outright.

The core change is to count instead of stopping. I'll replace `fail` with a `bad` lambda. It records `Malformed` only if none is set yet, so the first bad line is still the one reported, and it increments a new `malformedLines` in `ReadOutcome`. `Collected` must copy that count into `Recording`. For CSV or JSON problems the loop then just carries on. Blank lines are simply skipped wherever they appear, and `firstBlank` goes away. On line 1, I strip a leading `\xEF\xBB\xBF` before removing `\r`. A first non-blank line that is neither JSON nor the header is counted, but the format stays `kUnknown`, so a later line can still settle it. Breaking remains right in two cases. A read error leaves nothing dependable after it. An unended last line has nothing after it anyway.

The overlong line is the awkward case. Counting it and moving on means getting past the rest of that line without holding it, and `Lines` only hands out whole lines. Growing the buffer is ruled out, because the point is to hold nothing but a line. So I'll add `Lines::Skip`, which drops a chunk at a time. If a `\n` is in the buffered bytes, it moves `begin_` past it and returns `kLine`. Otherwise it empties the buffer and reads another `kChunk`, returning `kTooLong` while the line goes on. It returns `kUnended` once the device is drained and `kError` on a failed read. Skipping a huge line can take a while, so inside that loop I'll ask `sink.Going(lines.Consumed())` every chunk and return at once if the sink has cancelled. If the skip ends in an error, I'll overwrite the message with the "cannot be read" text, but only when this line is the first malformed one, so an earlier first report is kept. Lines that fit in the chunk but exceed `kMaxLineBytes` are counted and skipped as before, now without breaking.

The periodic cancellation check moves to the top of the loop, before `Next`. It used to sit after the format detection, where any `continue` for the header line jumped past it. Now every path through the loop passes it.

`HeaderDifference` becomes the public `CsvHeaderDifference`, declared in the header, so other code can explain a header mismatch the same way. The header's comments need rewording: lines are passed over rather than ending the read, a BOM is allowed, blank lines may appear anywhere, and a read failure ends the reading at the line where it stopped. I also fold a wrapped condition in `FromJson` for events onto one line.

Tests should cover several shapes: CRLF line ends, a BOM with CSV and with JSON lines, a BOM with CRLF, blank lines first, between rows and at the end. Each should give the right format, no `malformed`, a count of zero and the full records. A lone BOM should not be malformed. For bad lines, tests should check that the count, the first line number and its message are right, and that the records after a bad line are kept. That includes an overlong line followed by good rows, and one that runs to the end of the file without a line end.